The benchmark always runs the migration with a JSON report and reads its figures from that report. That does not measure the migration the way a user runs it, without a report. We want to be able to time plain runs too, while still learning how many reservations and charge lines were imported. When no report exists, the skipped count should read as unknown, not zero. The sample hotel should also be built from the full set of sample settings, not just size and seed, so that runs can include old data with odd prices and the skipped operations that come with it.

Today `runMigration` takes the program, the hotel, a VAT rate and a locale. It always passes `--batch`, `--vat` and `--report` with a `report.json` path in the hotel folder. After a clean exit it reads that report for `totalSeconds`, the size of the `skipped` array and the import task's figures via `takeTasks`. `HotelFolder`'s constructor takes only a reservation count and a seed and builds a `tools::SampleOptions` from those two values. So the benchmark cannot set any other sample setting, and it cannot run the migration without a report.

Two things are needed. First, a run as a user would do it, without `--report`, because writing the report is extra work that the timed figure should not include. Second, sample data with odd prices, so that the skipped operations of real old data show up. For the sample, I hand `HotelFolder` a whole `SampleOptions` and pass it straight to `writeOlderEditionFile`. That way every future sample setting reaches the file without another constructor parameter. The caller then builds the options, probably in a small helper next to the command-line handling.

For the call itself, the parameter list is already four values and is about to gain a fifth. These values stay the same across all runs of a benchmark, except the report choice. I bundle them in a `MigrationCall` struct with program, VAT rate, locale and `withReport`, which defaults to true. `runMigration` then takes the call and the hotel. The arguments list adds `--report` only when `withReport` is set. I still remove any old `report.json` before each run, so a stale report can never be read.

Without a report, the figures have to come from the result table the batch run prints to `migration.out`. I parse the import line, which starts with the import task's name followed by "N Reservierungen, M Verzehrzeilen". I use a regular expression with the multiline option, anchored at line start, with the task name escaped. A missing or unreadable output file throws `outputMissing` with the path. That text probably still needs adding to the texts. A missing line throws `importTaskMissing`, the same as with a report.

Without a report, the task times stay unknown, and `skipped` becomes a `qint64` that defaults to -1 to mean "not known". Anything that prints or checks it has to treat -1 that way, and I need to look at those places.

One edge case worries me. The pattern expects plain digits, and the run sets `LC_ALL` from the call's locale. If the batch table groups thousands under a German locale, the match fails. I need to confirm how the table prints its counts. Tests should cover several things: parsing a sample table line, including one at a large size; failing on a table without the import line; leaving `skipped` at -1 when there is no report; and leaving `--report` out of the arguments when the call says so. A run with a report should give the same figures as before.